Two test files build synthetic layered-earth soundings with their own near-identical copies of the same generator, and the copies have drifted. One derives apparent resistivity and phase from the noisy impedance. The other scales the exact apparent resistivity and adds its own phase noise, and it also fills a phase error that the first leaves unset. Tests that should be looking at the same kind of data quietly are not. I want one shared synthetic-sounding generator that both suites use, so that fixes and conventions land in one place. The existing tests should keep their meaning and keep passing.

The robust fit tests carry a file-local `Synthetic` that resets a `FieldSet` and labels it "XY SYNTH". It places `n` periods log-spaced from 1e-3 s to 1e3 s and takes the impedance from `ResponseNoDispersion`. It multiplies Re Z and Im Z by independent Gaussian factors and then computes rho_a and phase from the noisy impedance. It fills the log-rho and log-phase bounds from `err`. It never touches `phase_error`. The inversion test file's `SyntheticSet` has the same skeleton with the same period grid and the same padding of `rho` and `h` to `MaxLayers`, but it differs in the details. It scales `z.rho_a` by the product of the two noise factors, adds a separate phase perturbation of `noise * 28.6`, and sets `phase_error` to `err * 57.3`.

The need is duplication that has already drifted. A bug fix or a new field in one copy does not reach the other. The two suites also quietly test against differently built noisy data. With zero noise the two agree apart from `phase_error` and the degree factor in the log-phase bounds (`err / kRad` against `err * 57.3`). With noise they diverge, because one copy's phase is not the argument of its impedance.

I move the generator into a shared test-only header under a test namespace, as `test::SyntheticSounding(set, rho, h, n, err, noise, seed)`. The argument order matches both existing helpers, so every call site is a rename. In the robust fit file I delete `Synthetic` outright and call the shared function directly. In the inversion test file I keep `SyntheticSet` as a thin wrapper, because its default `seed = 1` is used by callers I would rather not touch, and I drop its now-stale comment. An alternative is to have one test file include the other's helper. That would couple unrelated suites, so a dedicated header is cleaner.

The real choice is which semantics the shared function adopts. Deriving rho_a and phase from the noisy Re/Im keeps all four views of the data mutually consistent. That matters for the robust fit tests, which compare impedance targets against resistivity-and-phase targets and check a gradient by differences. Setting `phase_error` as well costs nothing for the robust fit tests. It probably keeps the inversion tests' phase weighting as it was, but I need to check how the fit code reads phase sigma, since a comment there describes it as the upper bound less the phase. For noisy inversion tests the phase noise then changes character. Their tolerances and seeds need a look, and some may need loosening.

Edge cases carry over unchanged. `n` must be at least 2 because the period step divides by `n - 1`. `err` must stay below 0.5, or the lower log-rho bound takes the log of a non-positive number. The phase minus its error must stay positive for the log-phase lower bound. The seeds stay as they are at each call site, so noisy cases remain reproducible. While I am in these files I also apply the project formatter. It reflows the long expected value in `MisfitOfEachTargetByHand`, the single-line `ResidualsAndJacobian` call, and the trailing comment alignment in the Bostick test, with no behavioural change.

For verification, the existing tests are the pin. The noise-free recovery across targets 1, 4 and 5 and the `BostickStart` reading within 30% of 100 should be untouched at zero noise. The gradient check at 5% noise and the ten-seed five-layer test must still reach the true misfit. On the inversion side, every noisy test should pass under the unified phase model, and any that moves needs its tolerance reconsidered rather than silently widened.